Now that the one-variable list GCD and the term-list half-GCD are built, the dense GCD tests still swallow stdout around the degree-25,000 route. One of them still skips itself when "basic_poly_gcd not available" is printed. That hides any real diagnostic and can let a regression pass as a skip. The tests should call the routes plainly and fail if they misbehave.

Two dense GCD tests wrap their calls in testing::internal::CaptureStdout and GetCapturedStdout. In DegreeOf25000FinishedByTheRouteOwnDivisions the captured text is thrown away, because engines not yet built used to report themselves there. In SmallRemaindersGoToTheListGcd the test checks the output for "basic_poly_gcd not available" and calls GTEST_SKIP when it finds it. The term-list route in fastest_poly_gcd now goes straight to emgcd_poly(n, m, p, pt, true) instead of the old term_list_gcd. That old helper chained a remainder, emgcd_full, another remainder, and then basic_poly_gcd or emgcd_poly. With that gone, these stubs are probably no longer reachable, so the capture only hides useful output and the skip could mask a real regression.

I'm removing the capture and the skip, not keeping them as a safety net, because a silent skip is exactly what I no longer want. The existing assertions already pin down the behaviour. At degree 24995, with the chain built so that m2 mod (n2 mod m2) is zero, the monic result must match ref_monic of g, and a chain ending in a constant must give exactly Coeffs{1}. The small-remainder case must return a non-null result equal to ref_monic_gcd. Another test file is dropping its own output_of helper for a shared output_capture header; whether these tests will need that later still needs a look.